The bridge code that calls into Python objects does it several different ways. Sometimes it chains `.attr("name")()` directly. Sometimes it builds a throwaway `py::dict` and unpacks it with `**`. Elsewhere it uses `py::arg(...)` keyword arguments. This makes the call sites noisy and inconsistent across the API files. We want every Python method call, with or without keyword arguments, written one uniform way. Each call should behave exactly as it does now.

In this file, `signed_in` calls `signed_in_status` on the auth manager and `get_player_history` calls `get_token`, both through a bare `auth_mgr.attr(...)()`. `hand_over_archetype` fills a local `py::dict` with `opp_archetype` and passes it as `**keywords` to `deck_state.attr("attach_match_archetypes")`. The neighbouring API files do the same, and one uses `py::arg(...) = ...` for the same method. There are three idioms for two kinds of call. I want one shared helper header under the common Python utilities. It should provide a plain method call by name, with optional positional arguments, and a call that takes a short list of keyword/value pairs. Each API file then includes that header and switches over.

The risk is changing behaviour by accident. The keyword call must pass exactly the same names and values, and here the archetype object is passed through unconverted. It stays inside `run_quietly`, so a failure in `attach_match_archetypes` is still swallowed. Zero-argument calls must still return the method's result, because `either(..., py::dict())` and the truthiness check on the token rely on it. Exceptions from `signed_in_status` or `get_token` should propagate the same way they do now. A test should stub an auth manager and a deck state and record the calls. It should confirm that `attach_match_archetypes` receives only `opp_archetype` as a keyword, and that a falsy token still yields the not-signed-in answer.